The Python binding's tokenize and split entry points repeat the same wrapper body almost word for word. Each one matches one text argument against its signature, reads the text, runs a JSON-producing routine and returns a str. Any fix or tweak to argument handling has to be made twice, and the copies can drift apart. I want that shared logic in one place, with both functions behaving exactly as they do now toward Python callers.

Today tokenize_function and split_function each run the whole sequence inside guarded. They fill a slots array of MAX_PARAMETERS, call match_arguments with their own signature, pull the text out of slots[0] with text_argument, and wrap the result of tokenize_json or split_json in new_str. The only differences between them are the signature constant and the routine that produces the JSON. That is the classic case for one helper that takes both as parameters.

I'll write a free helper that takes a const Signature&, a plain function pointer of type std::string(*)(std::string_view), and the raw vectorcall args, nargs and kwnames. Both entry points then forward to it. A plain function pointer is enough because tokenize_json and split_json are plain free functions with no captured state, so there is no reason to use std::function or a template. The guarded lambda and its early nullptr returns move into the helper unchanged. Error propagation therefore stays the same, including a failed argument match and a non-text argument. The entry points keep their signatures, so the method table does not need to change. The comment on the helper should say it serves tokenize and split, so nobody stretches it to fit parse and the other functions, which take different arguments.

A test should call tokenize and split with positional and keyword text and check that the output is the same JSON as before. It should also check the existing errors for a missing, extra or non-str argument on both functions.